The update notice keeps its own private ways of showing text that comes from the release feed: one for tooltips (shown as plain text, never as markup or links) and one for button titles (so an "&" shows as itself and does not become a keyboard shortcut). Other parts of the app need the same treatment. I want one shared behaviour so every surface shows feed text the same way and the copies cannot drift apart.

Right now this file defines `plainToolTip` locally. It returns an empty string unchanged and otherwise passes the text through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`. `ElidedLabel::setFullText` and the compact button's tooltip both use it. The compact button's title escapes ampersands inline by replacing each "&" with "&&". These are general rules for showing untrusted text in Qt, not anything particular to the update notice. Any other place that shows a feed string in a tooltip or a menu or button title would probably end up copying them. The same consolidation is happening for version-number parsing, where two near-identical integer parsers collapse into one. So I'm moving both rules into support helpers beside Spinner and Glyphs, and calling them from here. Once that's done, this file no longer needs QTextDocument.

The behaviour has to stay exactly as it is. An empty tooltip must stay empty so that Qt shows no tooltip at all, rather than an empty rich-text fragment. Every "&" must be doubled, including ones that already appear in pairs, so that a title like "A && B" shows both characters. The label elision and visibility logic around these calls stays as it is. A test should pin four things down. Feed text containing markup such as "<b>" or a link appears in the tooltip as literal characters. An empty tooltip produces an empty string. Whitespace handling follows `Qt::WhiteSpaceNormal`. A button title like "Fix & Restart" displays its ampersand and sets no mnemonic.